When a non-advanced event is updated with a rule field, the error it reports is imprecise. It names the raw key and uses a hard-coded "REventType 100" hint. It should name the actual update argument for that field, match only real rule fields rather than a string prefix, and build the hint from the real field name and advanced value.

Right now `update` applies the incoming fields to `entered`, and if `entered.REventType` is not `EventAdvanced` it walks the map. Any key that starts with "Adv_" makes it throw `InvalidArgument` with "fields." plus the raw key, and a message that spells out "REventType 100" as literal text. The prefix test is loose. It relies on a naming convention, not on which fields are actually rule fields. The argument name is built by hand, so it may not match how other update errors name their arguments. And if the enum or the field name ever changes, the literal hint goes stale without anyone noticing.

I'll resolve each key with `fieldNamed` and throw only when the result exists and `isRuleField` says yes. Keys that don't resolve to a field are skipped here, and whether anything else reports them still needs a look. The argument comes from `updateArgument`, and the message is formatted from `fieldName(F::REventType)` and `EventAdvanced`. A test should send a rule field on a non-advanced event, then check the argument name and that the message contains those two values. It should also confirm that an advanced event accepts the same field.